The set of live record keys, used to leave out carved records that repeat what a live record already says, is stored as a hash set. That costs more memory and time than needed for plain 64-bit keys that are all added before any lookup. It should be leaner, and behaviour must not change.

Today LiveRecordKeys keeps an unordered_set of uint64_t keys. Add inserts one key per record, or one per message when the kind is Messages, and Says looks the key up with count. Each entry in the set carries node and bucket overhead, which is heavy for a one-word key. The usage pattern is fixed: every live record is added first and the carved records are asked about afterwards. So a flat vector of keys, sorted once and then binary-searched, fits better than hashing.

I plan to append to a vector in Add and mark it unsorted. On the first Says after an Add, I sort it and then use binary_search. That means keys_ and sorted_ must be mutable so Says can stay const. The catch is that Says now writes, so it is only correct if calls come from one thread at a time, and I will note that in the header. Duplicate keys are harmless for binary_search. An empty set starts with sorted_ true, so Says on it simply returns false. A test should check that Says answers the same as before after Adds are interleaved with questions, including an Add that comes after a Says, because that forces a second sort. For Messages it should cover several messages in one conversation.